Short calls to the decomposition are slow. A call of fewer than 16 samples, down to a single sample, pays for a full on-stack tile and rereads every row of the matrix per output. Hosts that run tiny or irregular blocks suffer for it. Tails should cost about one pass over the matrix per sample. The output bits must stay identical at every instruction-set level and for every way of splitting a block.

Right now CEbf::process calls decomposeTiled with matrixRows alone. The tiled kernel then sends any tail of fewer than 16 samples through a templated tile that fills an on-stack accumulator sized for decompositionTile. Each tail walks the rows output by output, so a one-sample call does the same bookkeeping as a much longer one. The plan is for the kernel to offer a second entry point that takes the matrix transposed. With that, a tail can run one sample at a time with the outputs laid across vector lanes. The kernel can build the transpose on the stack when none is supplied, but that is a full pass over the matrix on every small call. Since the matrix changes only in setDecompositionMatrix, I'd rather cache the transpose there.

So setDecompositionMatrix allocates the inputs × decompositionMaxOutputs buffer next to the fresh rows. It frees everything if either allocation fails, before freeMatrix runs, so the old matrix stays usable. It fills the buffer after the rows are installed. freeMatrix releases it and nulls it. The header gains a matrixTransposed member. The test should cover tail lengths 1, 3, 4, 5 and 15. It should check that the cached and uncached paths give bit-identical results at every level, and it should still compare against the double-precision sum.